Opening another configuration file throws away unsaved edits without a word. It should ask first: Yes saves and then opens, No opens anyway, Cancel keeps the current file. The question should let the user see which settings have changed. File dialogs also always start from the preset, so users have to browse back to their working folder every time. Every file dialog, in the main window and the windows opened from it, should start in the folder last used, and the app should remember it between sessions. Skip a remembered folder that no longer exists.

Today `WidgetDialogs::messageBox` takes text, a style and a title. It picks the icon from `style & 0x70` and offers only two button sets: Yes/No when `style & 0x0F` is `StyleYesNo`, and Ok otherwise. There is no third choice and nowhere to put a longer explanation. The file dialogs get the preset exactly as the caller passes it, so nothing carries the user's folder from one dialog to the next.

For the question before opening, I need a Yes/No/Cancel style. Yes is the default unless `StyleDefaultButton2` is set, Escape maps to Cancel, and anything other than Yes or No comes back as `Answer::Cancel`. The changed settings go in as detailed text through a new `details` argument, which has to be added to the `Dialogs` interface and every override, the scripted test double among them. One annoyance is that `QMessageBox` redoes its layout whenever a property is set, and its detailed-text box is narrow, so each line of the list wraps. I will add a spacer 560 wide across the bottom row of the grid just before `exec()`, from one small helper that every branch uses. I only do this when details are present, and only if the layout really is a `QGridLayout`. I will also give the box the object name "MessageBox" so it is easy to find from outside, probably in UI-level tests.

For remembering the folder, I could teach `WidgetDialogs` to do it. But the main window accepts an injected `Dialogs` (tests pass a scripted one), and then the behaviour would vanish exactly where it should be checked. A decorator over whatever `Dialogs` the window ends up with avoids that. It forwards message boxes and `exec` unchanged. It prefixes the last folder to the preset before the inner file dialog runs, and it records the folder of whatever path comes back. The window hands it a reference to the stored `lastFolder` setting and a callback that saves the settings. The decorator then does not need to know how settings persist, and everything that takes `dialogs_` from the window gets the behaviour for free.

Edge cases for the folder. An absolute preset already names its own folder and must stay as it is. An empty remembered folder, or one that is no longer a directory, leaves the preset alone, so the dialog never opens somewhere that has gone. A cancelled dialog returns an empty string, and that must not wipe the remembered folder. Choosing a file in the same folder should not trigger a save, so the callback fires only when the folder actually changes. I take the folder from `QFileInfo::absolutePath`, so a relative answer still stores an absolute folder.

Other code has to follow. The scripted dialogs need to record details and presets, and they must treat `StyleYesNoCancel` as a question that takes a scripted answer. The main window builds the decorator around the given or owned dialogs. The file commands ask before opening a file and route Yes through save or save-as.

Tests should cover the following. The second file dialog gets the folder of the first chosen file joined to `*.rmn`. An absolute preset passes through unchanged. A removed folder is not offered. Cancelling keeps the old folder. The change callback runs once per real change and never for the same folder. On the message box side, a Yes/No/Cancel box reaches the scripted dialogs with its details intact. The three answers each lead to the right outcome: save then open, open, or stay.